A packet handed to the PTCP connection's send or writev can be larger than a peer ever reads in one datagram, and nothing stops it. Such a packet is probably cut short or lost at the far end, breaking the stream. Wanted: any call that carries a packet above PTCP_MAX_PACKET_SIZE is refused as a whole with PTCP_EMSGSIZE, queues nothing and changes no sequence state, even when fitting packets share the same writev. Everything else must still arrive once, in order and whole, over lossy, reordering links, and the connection must stay open.

The impairment tests currently push streams across each impaired link in kCases, including the sequence wrap. Every packet they send fits, so nothing checks what happens when a caller passes something larger than a peer reads. The related tests say a peer reads datagrams of at most 2048 bytes and that each packet leaves whole behind a 24-byte header. A larger packet cannot cross the wire intact. The link's tooLong counter is probably where that shows up today.

One option is to split an oversized packet into several segments. That would break the rule that a packet arrives as one unit, and the reader could not tell where it ends. So I refuse it. For writev I refuse the whole call, with written set to 0, even when fitting packets come before the large one. Queueing that prefix and then failing would leave the caller unsure what went out. This differs on purpose from a full send buffer, where writev reports a partial count and the caller resends the rest. The test has to tell these two paths apart.

The error check must run before anything touches the queue, sndNxt or the retransmit list. A refused call should leave the connection in the same state the next call would have found it. Every state the connection can be in has to behave the same way, though that belongs to the send-side unit tests. Here I want the mixed case under loss: refusals interleaved with normal sends while retransmission and the gap list are at work.

The generator puts extra weight near the boundary: exactly the limit, one below, one above, and random sizes up to 65536. The rest of the sizes are spread from 1 to the limit. About 40% of calls are writev with one to five packets, and a call is too large if any of its packets is. In step, a too-large call must return -1 with PTCP_EMSGSIZE and written 0, and leave sendQueueLength, retransLength and sndNxt unchanged. A plain send failing with anything but PTCP_EWOULDBLOCK is an error. A writev that queues only part of its packets keeps the rest and waits. Both sides send, 150 calls from A and 50 from B, so data and acknowledgements cross under impairment. Each seed feeds both the link and the generator, mixed with burstAfter. The loop stops once everything is sent and received, or after 30000 ticks.

The test then asserts that both sides finished, that more than 100 packets from A were accepted, and that each peer's received stream matches what was accepted. It also asserts that tooLong stays zero and neither side closed. PTCP_SIZE_SEEDS raises the seed count above the default of 8 for longer runs. That needs cstdlib and random.

Other code must change with this. The quarter-window table sent 3000-byte packets, which is now refused. It has to use PTCP_MAX_PACKET_SIZE, and it has to fill the window in packets of at most one mss. The channel layer's send and writev need the same refusal. A shared helper can check the largest packet, one byte larger and a much larger one through both interfaces. The send-side tests should also confirm that a refusal leaves bytesSent, the room option, writeBlocked and the state unchanged.